An answer that carries bytes gives the page tokens for its parts, but the page only gets those tokens once the web view runs the hand-over on the page's thread, and it fetches the parts later still. Today the parts' lifetime counts from when they were offered, so a slow hand-over or a slow fetch can find the bytes already gone. Whoever receives a window's hand-over should also learn which parts that hand-over carries, so the parts' waiting time can be counted from the hand-over, not from the offer.

Right now AnswerQueue collects ready answers per window label, and on its scheduled turn it hands each window's answers over as one GVariant built by answers_arguments. The HandOver callback gets only the label and that GVariant. The ByteSlots::Part entries of each BridgeAnswer go into the arguments for the page and nowhere else, so the code that runs the hand-over cannot tell ByteSlots that those parts are on their way to a page and should wait longer than bytes nobody asks for.

I plan to widen HandOver so it also takes a vector of parts. In hand_over(), for each label, I gather the parts of every answer in that window's batch, in answer order, and pass them next to the arguments. The caller could instead dig the tokens back out of the GVariant, but that ties it to the message layout and loses the sizes that Part carries. Simply making every slot live longer is also possible, but then bytes that nobody will fetch would stay around too. The queue already has each answer's parts in hand, so passing them along is the simplest route. I also want an optional hook that sees an answer's parts when it is added, for the caller's own bookkeeping. It defaults to nothing, so existing constructions of AnswerQueue keep working.

Some edge cases need care. An answer can carry parts with an empty body, as the first part of a two-step answer does. Its parts still count. When the same answer id comes back later with the same parts, those tokens appear again, so the vector is a plain concatenation and not a set. I leave it to ByteSlots to handle being told about a part twice. Each window gets only the parts of its own answers. A later hand-over whose answers have no parts must get an empty vector and not leftovers from the previous turn.

In this test file, the Loop fixture's lambda has to take the third parameter and record the parts beside the existing handed list. The test that refuses the first schedule call also builds its own AnswerQueue with an inline callback, so it needs the new signature too, even though it ignores the parts. The production code that constructs the queue probably needs the same update and then has to tell ByteSlots that the parts are being handed over. That code still needs a look.

The new test should add answers to two windows in one turn, including a parts-only answer, an answer without parts, and a repeat of the parts-only answer's id. It should then check that exactly two hand-overs happen, that "main" names t1, t2, t1, t2 in order, and that "other" names t3. A further turn with an answer that carries no parts should hand over an empty list.